SMBusRead and SMBusWrite go ahead with a transfer even when the system module is only partly described. For example, the address information may be missing, or vendor and model may be absent. A module called without an address could answer for another chassis, or for none. Any transfer should require vendor, model and address information all to be present. Otherwise the call should return -1 and log a clear line saying why nothing was transferred.

Today SMBusWrite and SMBusRead call lookUpOperation by name and, if it yields an entry point, pass it s.systemModuleModel and s.systemModuleAddressInfo. Nothing checks that those fields hold anything. A state with vendor and model but an empty address still reaches the registered library with an empty address string. With no vendor or model at all, the lookup probably fails, but only with a LoadLibrary-style error line that doesn't say what is actually missing. I want one gate in front of the lookup. If systemModuleVendor, systemModuleModel or systemModuleAddressInfo starts with '\0', it logs "<name>(): no transfer: the system module's vendor, model or address information is missing" and returns nullptr. Both callers already turn nullptr into -1, so their shape stays the same. In SMBusWrite the lock-file check still comes first, as does the entry log line.

I'm putting the check in a small wrapper around lookUpOperation rather than inside it. That keeps the lookup focused on finding the library, and it keeps its own error lines for an unregistered model or a missing entry point. A test needs to pin several things. A zeroed state gives exactly two log lines, the entry line and the new message. With all three fields filled but an unregistered model, it still reports the LoadLibrary failure. Existing tests that fill only vendor and model need an address added, or they will hit the new refusal. A description read without AddressInfo, or with one too long for its field, should reach no module.